The move generator for the selection families (Pyramid, Monte Carlo, Fifteens and the like) has to list every complete set that a click sequence could make. Checking a candidate set today builds a worded refusal and allocates storage on each call, and the generator makes thousands of such calls. Candidate checking should be cheap. The Pyramid rule that the stock's top card may only join a selection already started must still hold.

At present `checkSet` runs the family's validity and completion tests. Each refusal builds a `std::string` for the status bar, and `spotsOf` fills a `std::vector<CardSpot>`. That cost is acceptable for one click. It is wasteful for a generator that tries many candidates and never reads the reason. I want a `judgeSet` next to `checkSet` that gives the same verdict without any wording. In the implementation, `refused` will either take the reason lazily as a callable or skip it when a thread-local `explaining` flag is off. Spots will live in a fixed array instead of a vector. For that array I need a header constant `kMaxSelection` (8), the largest number of cards one generated move names. `spotsOf` must refuse when a selection is longer than that.

`maySelect` also depends on what the click buffer holds now. The generator builds selections with no click buffer, so it also needs `maySelectWhile`, which takes an explicit "selection started" flag. That is what lets the stock card count only as a second card. Tests should fix the exact complete sets for several cases: Pyramid with waste and stock, Monte Carlo touching pairs, Fifteens combinations, Triple Alliance click order, and Eighteens keeping an Ace as a single card as well as in a set of four.